The dial text-drawing calls make every caller work out the disc centre and a "text radius" itself before it can ask for text that keeps clear of the ring. That duplicates ring geometry outside the drawing code, where it can drift from what the ring actually draws. Callers should only have to say which dial the text sits in. The look-and-feel should decide how near the ring text may come.

Today drawText, drawWrappedText and the private drawInDisc each take a disc centre point and a float radius. Callers get the radius from the protected static textRadius(width, height). That function repeats the ring arithmetic from drawRing: r is the smaller of half the height and half the width. If r is 10 or less it returns the float maximum, meaning no limit; otherwise it returns r − 10 minus DialText::ringClearance. The numbers 10 and 8 appear as bare literals in drawRing, and the centre comes from a local helper. The geometry therefore lives in two places, and the header comments talk about "radius" even though what really matters is the ring.

I'll have the three text functions take the dial rectangle instead and drop textRadius from the header. In the implementation, the inset literals become named constants next to a small dialRadius helper, and drawRing uses them along with the rectangle's own centre. drawInDisc will then derive both centre and limit from the rectangle, so behaviour should stay the same. The edge case to keep is the small dial: one whose radius does not exceed the ring inset has no ring, so its text is unlimited. Every caller of these functions and of textRadius needs to be updated and still needs a look. A test should check that text shrinks near the ring on a large dial and is left alone on a dial too small for a ring.